When a timetable is rebuilt after the lines are edited, a session that is not placed loses what the user set on it: its reassigned teacher, group and room, and, on a "*" line, its chosen teacher. Placed sessions keep these settings, but unplaced ones come back blank. This happens even when nothing about that session's own line changed, so the user has to enter the settings again. An unplaced session should keep its settings through a rebuild, just as a placed one does. This should hold whether the data are unchanged, another line was edited, or its own line lost a session.

Today `Regenera` snapshots the old solution and renumbers the pieces. It then pairs old blocks with new ones in two passes: `EmparejaBloque` scores each pair, `Aceptable` accepts or rejects it, and `RestauraBloque` copies the old data onto the new pieces and places them at the old slots. The pairing works by slot. An old session with `Posicion < 0` has no slot to be recognised by, so nothing carries its `ProfesorReasignado`, `GrupoReasignado`, `AulaReasignada`, `ProfesorElegido`/`ProfesorGuardado` or `AulaElegida`/`AulaGuardada` across. The new piece keeps whatever the renumbering gave it.

I don't want to rework the slot scoring, which is right for placed sessions. Instead I'll add a later step, after both passes and after the loop that takes out blocks whose teacher is `Indeterminado` with no chosen teacher. It runs over every new unplaced piece with a real line and looks among the old copies. The first one that is also unplaced, has the same `Linea` and `NumPieza`, and isn't yet `Emparejada` hands over those seven fields. I then mark it `Emparejada` so it serves only once. Matching on line and piece number is the only identity an unplaced session has. Taking the first free copy keeps the result deterministic when a line has several unplaced sessions.

One trap remains. A new piece can receive data from a placed old block in `RestauraBloque` and later end up unplaced, for example when `QuitaBloque` removes its block. It already holds the right data, and overwriting it would be wrong. So I'll pass a vector into `RestauraBloque` that records, for each new piece, the `Linea` of the old copy it took data from. The vector is sized from `UltimaSesion + 1` after renumbering and filled with `Ninguno`. The new step skips a piece whose recorded line equals its own. I compare against its own line rather than just asking "was it given anything", because data that came from a different line's copy shouldn't block the session's own settings. The bounds checks on the vector stay, since indices come from pairing results.

Separately, the local `Respaldo` class goes. The generation preparation now needs the same snapshot of pieces, cells, teacher assignments and held/current pieces so a stopped run leaves the timetable intact. That code also wants free texts, via the extra argument to `Toma`. So both places should use a shared `TCopiaSolucion` from `engine/CopiaSolucion.h`, and here I'll call `Toma(viejo)` in place of `Reserva`. I still need to check that the rest of `Regenera` (the restore on failure, and how `antiguas` is obtained from the backup's pieces) maps onto the shared type's interface the same way.

For edge cases, a line that drops a session may end up with its one remaining session placed, in which case nothing is unplaced and nothing should be copied. When another line is edited, renumbering shifts indices, but line and piece number still match. On a "*" line the chosen teacher is carried over too, though the undetermined-teacher cleanup has already run by then and only takes out placed blocks. Old copies that are placed are skipped by the `Posicion >= 0` test.

The test should place a small school fully, take one session out, and set the reassigned teacher, group and room on its ring, plus a chosen teacher for the "*" case. It then edits either nothing, another line, or its own line down to one session, and rebuilds. It should check that every unplaced session of that line carries the settings. The unplaced count should be one, or zero when the line lost a session. The consistency report should be empty.